The computer nations' turn, the end of the player's turn and the settings menu all sit inside the large timer and left-click handlers of the thinking screen, which makes them hard to read, test or change. Recruiting, moving and sending out characters, carrying out a nation's policies, and answering the end-of-phase question should each be separate pieces of the screen that other source files can implement. The military menu's policy skill list should carry out a policy the same way the computer nations do. Game behaviour, including the timer period for each game speed, must stay the same.

ThinkingScreen declares OnTimer, which takes the window, the timer id and nearly every game list (characters, nations, cities, parties, divisions, the name pool, inhabitants, goods, tactics, policies), and Paint, which takes a similar set. The turn driver, the computer nations' recruiting, transfers, sorties and policy execution, and probably the end-of-phase and settings branches of the left-click handler all run inside these large handlers. Nothing below the handler level is declared, so none of this can move into its own source file, and the military menu cannot reuse policy execution without duplicating it.

I plan to split along the seams the handlers already have. The play timer gets a named id, kPlayTimer = 1, and a static PhaseTimerPeriod that maps game speed to a period (0 gives 100 ms, 1 gives 200 ms, 2 gives 50 ms), so that mapping lives in one place. Recruit takes a nation index, a city index, a kind and a mode: mode 0 with kind 1..3 hires a character and mode 1 with kind 1..4 hires a division, only if the nation can afford it. TransferStep and SortieStep act on one city of the acting nation. TransferStep moves characters toward a target City and SortieStep attacks the target_index-th foreign city given its defence. ExecutePolicy carries out one policy and charges its points and price, and the caller must check first that the nation can pay. ClickEndOfPhaseQuestion handles menu state 9 and ClickSettingsMenu handles state 66, each given the click point. I prefer member functions to free functions because the logic probably uses screen state such as the menu state. Passing the lists by reference keeps the screen from owning them, as OnTimer and Paint already do.

Edge cases come from the per-city counters. Recruit, TransferStep and SortieStep update the caller's at_city/idle_at_city (or count/idle) by reference, so the loop in the driver sees newcomers and departures right away, just as inline code would. ExecutePolicy leaves the affordability check to its callers, so the military menu must make that check too, or players could go negative. The new source files need to include this header, and the handler bodies need to call the new functions instead of running the same code inline.

Tests should check that PhaseTimerPeriod returns 100, 200 and 50 for speeds 0, 1 and 2. Recruit should change nothing when the nation cannot afford a recruit, and should increase both counters when it can. ExecutePolicy should deduct exactly the policy's points and price. A full computer-nation turn run from a fixed state should give the same result before and after the split.